The double array can only be given a new size by getting fresh storage, and its contents are not carried across, so a table that adds or drops an item at the end of its outermost dimension must rebuild everything. A resize that keeps the leading items and stays cheap across repeated small changes is wanted.

Right now the array has data, size and count, and the heap buffer is always exactly size doubles, because ReleaseStorage_ hands data back to the pool with size as its length. That makes spare capacity impossible. I am adding a separate room field for the buffer's real length, so size can shrink or grow within it. That means ReleaseStorage_ must release room and reset it. SetSize and Grow must set it. Grow can reuse the buffer when the new size fits in room. Swap must exchange it too.

The new Resize(n, maxRoom) returns out-of-range when n is negative or above maxRoom. It keeps the first min(size, n) items and clamps count. Growing past room takes size plus half, capped at maxRoom, so it is amortised. It keeps the buffer while n is at least room/4, which stops it thrashing back and forth. It moves back into the inline buffer when n fits there and the data is on the heap. Copying through a stack temporary is needed because releasing frees the source. I would rather do this than call SetSize and copy, since that reallocates every time. Tests should pin down that contents survive, count is clamped, the shrink into inline storage works, n = 0 works, and Swap and pool release use room.